Pressing F1 in the import JSON, import CSV, compare file and fleet dialogs should open a help page for that dialog. Nothing currently guarantees that each of these help contexts has a page under apps/ql40win/help. A missing page should fail the test rather than reach users.

The exchange test already loops over the extras commands and checks each action's object name, status tip and enabled state. Nothing checks that the help a dialog points to exists. DialogHelpContext in shell/help.h maps a command id to the context that F1 uses. I can build the page path from QL40_SOURCE_DIR, apps/ql40win/help and the context number plus ".html", then assert that the file exists. I check the filesystem rather than opening the help viewer, so the test stays headless and fails directly on a missing file.

I limit the check to kCmdImportJson, kCmdImportCsv, kCmdCompareFile and kCmdFleet. These are the commands whose dialogs take F1. The fleet dialog is also being reworked, with verify now following the fleet default until the user clicks it, so its page probably needs adding or reviewing at the same time. QVERIFY2 reports the missing path, so a failure shows which page is absent.